The save-as command tests spend two separate tests on what is really one table of dialog cases. One test cancels every dialog and checks that nothing happens. The other types names and checks the filters and extensions. The cancel test proves each dialog opened only through a call counter kept in the scripted dialog. The extension check works out the expected extension from the written file name, not from the filter the dialog received. I want one table-driven test covering filter, extension, writing and quiet cancel for BMP, JPEG and PDF, so the suite stays short and easy to extend.

Today `SaveAsCommandsTest` has two tests. `CancellingAnyDialogWritesNothingAndLeavesTheStatusLine` runs BMP and JPEG through a member-pointer loop and calls PDF separately to check that it returns false. It then asserts `dialog.shown == 3`, an empty `status.events`, a status line of "(unchanged)", no pointers, no repaints and an unchanged file list. `DialogsGetTheirFiltersAndNamesTheirExtensions` has its own table of lambdas, filters, typed names and expected files. There it computes the expected default extension as "*" plus the last four characters of the written name, lowercased. The two tests repeat the same commands and filters, and that extension formula is a roundabout way to state what the filter already says.

I fold both into one table, with an empty typed name meaning Cancel. I name the three commands once as plain function pointers, `bmp`, `jpeg` and `pdf`. The PDF cancel entry wraps `EXPECT_FALSE(c.menuSavePDF())`, so the "returns false on cancel" check survives. The PDF write case keeps an inline lambda that ignores the return value, because only cancel has a defined result I want to pin here. For each row I set `dialog.answer` to an empty QString for cancel, or to the `out(...)` path otherwise. Then I check the filter, and check that `defaultExtension` equals the part of the filter after the '|'. That states the rule directly: the filter's pattern is the default extension. It also still holds for "kept.BMP", whose extension the old formula had to lowercase.

The `shown` counter in `ScriptedDialog` goes away. Every row checks `dialog.filter` against its own expected filter, and no two consecutive rows share a filter. So a command that skipped the dialog would leave the previous row's filter and fail. The counter adds nothing that check doesn't already cover, and dropping it keeps the fake minimal.

Ordering is the edge case that matters. The cancel assertions check that `status.events` is empty, the line is still "(unchanged)", there are no pointers and `repaints` is zero. Those are cumulative fixture state, not per-row state. They only hold if the three cancel rows come before any row that writes a file. So the table lists the cancels first, and I note in the comment that a cancelled dialog does nothing. The file-list comparison, by contrast, takes its `before` snapshot inside the loop, so it is correct for each row regardless of position. Written rows `continue` after checking that their file exists, so the cancel-only assertions never run against them.

The trace needs to identify a row on its own. The typed name is empty for all three cancels, so `SCOPED_TRACE` combines the filter and the typed name. The final assertion stays: typing "page" must not produce a bare "page" file, only "page.bmp". "kept.BMP" must be written as typed, not as "kept.BMP.bmp".

The test should pin down a few things. Each command shows its exact filter string. The default extension handed to the dialog is the filter's pattern. Cancel writes no file and leaves status, pointers and repaints untouched, and PDF cancel reports false. A name without an extension gains the lowercase one, while a name that already has one in any case is kept. Nothing outside this test file depends on `shown`, but I'll grep to be sure before removing it.